Icon images stored as PNG inside .ico files are fully decoded into bitmap blocks as soon as the file is read. Saving an unedited PNG image then writes a bulky bitmap in its place. Unchanged PNG images should be written back as their original PNG data, and should not cost decoding work until their pixels are actually needed.

Right now `encodeIconFile` sums `allocatedBytes()` for the total, copies `blockData()` for each image, and `putDirectoryFields` always writes `allocatedBytes()` into the byte-count field. Every image therefore goes out as its block, even one that came in as PNG. I am having the device keep the PNG data while the image stays unchanged. The encoder then asks for the stored image, which is either the PNG data or the block, and takes both the size and the bytes from it. The directory size must match what is actually written. So rather than add a second helper, I give `putDirectoryFields` an optional byte count, where a negative value keeps the old block size. Existing callers, probably the icon library group writer, need no change.

The header comment has to state the new default and that the encoder emits PNG data. Any write access to the block drops the PNG, so an edited image falls back to being written as a bitmap. A test should round-trip an .ico holding a PNG image and get identical bytes. It should also check that editing the image makes it save as a bitmap, and that the directory size and offsets match the images written.